When a long list is laid out in blocks of rows, the pages can come out looking different from the same list laid out as a single document. The text on each page matches, but column widths and row positions can drift. This happens when cells have spacing, padding and borders, or when a wide row late in the list would widen a free-width column. Printed pages should look exactly like the single-document layout, or the block layout should not be used.

Today layOutInBlocks builds a separate document for each block of rows: the table opening, a slice of m_body.lines, then the closing. It reads which page each row lands on from the block bounding rect of the row's first cell. When the last block is reached, it keeps that block's pages without checking anything. Qt sizes a table's columns from the rows the table holds. A block that lacks the one very wide row therefore gets narrower columns than the full table would, and the block that has it gets wider ones. Page text can still match while the drawing differs. The existing test compares only the printed text per page, so it never catches this.

My fix is to record, for every block, the left edge and width of each column in the first data row. I compare these with the first block's values and give up when they differ. The check also has to cover the last block, so the early return moves after it. The early return stays only for the single-block case, where first == 0. I am not trying to force widths onto later blocks, because any widths I forced could still differ from what the whole table would get.

In the test I add a table with cellspacing, cellpadding, a border and a top margin, and a free-width table where row 251 gets a long unbroken name. For every page I compare pageImage at 48 dpi between the block layout and the whole-document layout, so that equal drawing is pinned down, not just equal text.